The test suite does not build or run anywhere that lacks POSIX headers and permission bits, Windows being the obvious case. The FileIO tests pull in sys/stat.h and call stat and chmod directly, and they use mode_t, so they fail to compile there. I want these tests to build on every platform the project targets. Where file modes mean something, they should still check the exact permissions. Where modes do not apply, a check that is only about permissions should be skipped, and the rest of the test should still run.

Right now the FileIO tests include sys/stat.h. The first test stats the written file and expects its low permission bits to be 0600. The mode-narrowing test keeps mode_t fields in its case table, chmods the old file, and stats the result, masking with 07777. The neighbouring platform and config tests have the same pattern, each with its own copy of ModeOf. They are moving to a shared support header, support/FileModes.h, which provides ModeOf, SetMode, PosixModesApply, a ScopedUmask and a KELVO_SKIP_WITHOUT_POSIX_MODES macro. This file should use the same helpers rather than keep a private POSIX path.

The two tests need different handling. The mode-narrowing test is about permissions and nothing else, so I skip the whole test with the macro where modes don't apply, and I swap mode_t for unsigned in its table. The first test also covers BOM handling, the written content, and the rule that no temporary file is left in the folder. Skipping all of it would lose that coverage, so only the mode assertion goes behind PosixModesApply. I add an existence assert in place of the old stat return check, so the file's presence is still checked on every platform. The masks need care. The first test keeps masking with 0777. The narrowing test compares ModeOf directly with no mask, which probably means the helper already returns the 07777 bits, as the old secret-file and config copies did. I should confirm that in the helper before relying on it.

The tests should still pin down the same behaviour where modes apply. The file is 0600 after an atomic rewrite that is not forced. Each replacement ends with the narrower of the old and new modes. Only the three expected entries are in the folder. On other platforms everything except those permission checks should still compile and run.